This header and the rest of the toolkit sources have drifted into mixed layouts. Some lines run well past the width the rest of the code keeps to. Some enums pack many enumerators onto each line. Some `if`/`else` chains put their branches on the same line as the condition, while others break them. That makes diffs noisy and reviews harder. I want the header laid out in one consistent style that matches the other toolkit files, with no change at all to behaviour, values or declarations. A formatter check on these files should then come out clean.

The header currently mixes layouts. The virtual-key enum crams six or so enumerators per line. The `TMouseWheelEvent` alias has a continuation line far longer than its neighbours. In `THandlerOwner::Handler`, the `self == nullptr` guard and its `throw EComponentError(...)` share one overlong line. The same goes for the `dynamic_cast<THandlerOwner*>` test and its `return` in `FindEventHandler`. None of this is wrong in meaning, but it breaks the width limit the rest of the code keeps to. It also makes any later edit to one key code or one guard touch a whole packed line.

The cause is simply that the code was never put through one consistent layout. The other toolkit sources show the same symptoms. Font-style and property `if`/`else if` chains sit on single lines, `case` labels are stacked on one line, long `throw` expressions run on, and nested ternaries are unaligned. So I am treating this as a layout pass over all of them rather than a local tidy-up. I'm probably best off driving it with the project's formatter settings, so the result is reproducible rather than hand-tuned.

The rules I'm applying are these. Wrap at the column limit. Put the body of an `if` on its own line whenever the statement would not fit, and always when there is an `else`. Keep a short `if` with no `else` on one line, as with `if (Root != nullptr) {` here and `if (bare) path = ...` elsewhere. Allow short `case` bodies to stay beside their label. That last rule is why some multi-line `case` blocks in the event filter collapse rather than expand. For the enum, the formatter puts each enumerator on its own line once the list can't fit. I accept that rather than hand-packing, because it makes each key code its own line and keeps future additions to a one-line change. Continuation lines of the wrapped `std::function` signature align under the opening parenthesis.

The edge cases are about meaning, not looks. Every enumerator has to keep its explicit value: `VK_BACK` stays 8, `VK_F1` stays 112, `VK_F12` stays 123. The `VirtualKey` mapping elsewhere derives F-keys as `VK_F1 + (k - Qt::Key_F1)`, so those values must not move. Breaking `if`/`else` chains onto separate lines must not re-bind any `else`. In this header, the two reflowed guards have no `else`, so nothing can shift. The `std::forward` lambda inside `Handler` and the `if constexpr` branch in `FindEventHandler` must stay structurally identical.

Nothing else needs to change for correctness, since no declaration, name or value changes. A test should pin down that the build still compiles and that the existing key-event, handler-lookup and described-property tests keep passing unchanged. A formatter check on these files should report no differences afterwards, so the layout doesn't drift again.